Before the small-file writer starts its second thread, it sizes the descriptor table from the disk's directory-handle budget. That budget is not the number of directories the extraction run actually holds open at once. The table should be grown for the directories the run really keeps open, plus the files in flight.

On the first commit that starts the helper thread, SmallFileWriter::commit calls growDescriptorTable with disk_.directoryHandleBudget() plus 16. The writer itself does not hold those directories. The EntryExtractor does, and the extractor fixes its own budget at the start of the run. The extractor's bound is the real one, so that is what the writer should size from. Querying the disk again could give a different answer, and it couples the writer to a policy it does not own.

I will pass the count in through the constructor and keep it in heldDirectories_. The extractor gets a directoryBudget() accessor returning budget_. The call site builds the writer after the extractor, so it can pass extractor_->directoryBudget(). The single-thread path never grows the table, so it needs no change. A test should check that the table is grown to at least the extractor's budget plus the slack before the thread is shared.